When a recording finishes after the main loop has already gone, such as at shutdown or at the end of a test, the finished video and thumbnail stay on disk with nobody to take them. The background processing thread also briefly holds the main loop itself, so it could end up being the thing that destroys it, off the main thread. Clips nobody will take should be removed, and the main loop should only ever end on its own thread.

In `RecorderViewController::process`, the detached thread holds the main loop as a weak pointer from `base::RunLoop::mainRef()`. It locks that pointer twice: once after `waitpid` to reset `capturePid_` and the camera button, and once at the end to hand over the outcome. Each lock gives the worker thread a strong reference to the loop. If the main thread lets go of the loop at that moment, the worker's reference is the last one, and the loop is destroyed on the wrong thread. When the lock fails, the code simply returns, so a clip made after the loop has gone is left on disk. The posted closure already removes clips when the controller is gone or `ended_`, but that closure never runs in this case.

The other users of `mainRef()` (the playback session, the analytics sink, the emoji view, the image loader and the HTTP client) are moving to `base::RunLoop::main().inbox()`. That is a shared handle the worker can post through without ever owning the loop. I'll do the same here, for both posts. Keeping the weak pointer and being more careful about when the lock is dropped would still leave a window where the worker owns the loop.

Because `post` on the inbox reports whether it took the task, I can handle the "no loop left" case directly: if the final post isn't accepted, remove `out.video` and `out.thumb` right there on the worker thread. A cancelled recording leaves `out` empty, so it still needs a check that `removeFiles` tolerates empty paths. A test should end the loop before a capture finishes and check two things: the clip files are gone afterwards, and the loop was never destroyed on the processing thread.